The GetFullPathNameA conformance tests are more verbose than the behaviour they check. The expected-result table handles the parent folder as a special case in the test body. File-part checks branch several ways. The empty-name case sits in its own test, apart from the short-buffer cases it resembles. The current-folder comparison walks character by character. This makes the cases hard to read and hard to extend. I want the same coverage in a compact, table-driven form, with every expected value written in the tables. A failure should report the whole differing values and stop nothing early, matching the tidier style of the neighbouring conformance tests.

Today `expand` swaps three placeholders in a case's text: "$T" for the current folder, "$D" for its drive root and "$d" for its lower-case drive letter. The parent folder is handled differently. The test body compares the whole expanded expected string with "$P" and, on a match, calls `parentOf`. So "$P" only works when it is the entire expectation, and the test body carries logic that belongs to the table. I will make "$P" a regular placeholder in `expand`, computed as the current folder cut at its last backslash. Then `parentOf` and the special branch both go. The private folder is probably nested, so a backslash always exists. If it did not, `find_last_of` would give npos and `substr` would return the whole string, which is harmless.

The file-part check currently branches three ways: expect null, or assert non-null and then compare, with "$L" resolved inside the branch. I will fold it into one comparison. Both sides become a string, and a null pointer becomes the marker "(none)". A mismatch then prints what was actually returned, whether that is nothing or some other name. It no longer aborts on an ASSERT_NE. The only collision would be a real file part spelled "(none)", and no case produces one. The same trick replaces the ASSERT_NE/EXPECT_STREQ pair in the large-buffer loop. I will also pass the call straight into the length ASSERT_EQ instead of keeping a named `length`, and expand input and expected directly from `here.current()`.

The cases are written as repeated `FullPathCase{...}` inside `testing::Values`. Switching to `testing::ValuesIn` over a `std::vector<FullPathCase>` lets each row be a bare brace list, the form the find tests already use for their tables. The custom `PrintTo` exists to name cases by their input with non-alphanumerics turned into underscores. The instantiation already passes `ovs::test::namedBy(&FullPathCase::input)` as the name generator, so the printer is probably redundant and I will drop it. I should confirm that `namedBy` sanitises names the same way, so the test names stay valid.

The empty-name test checks the same thing as the short-buffer loop: a return value, the buffer's first byte still '#', and the file-part pointer still at its sentinel 1. I will merge the two into one loop over tuples of name, size and expected result. The three "foo" rows expect `needed`, and the "" row with size 8 expects 0. The buffer is MAX_PATH long, so passing 8 for the empty name stays in bounds. Streaming `size` is still enough to tell the rows apart, since 8 differs from the other sizes. The test's name changes to cover both cases.

For the current-directory check, the per-character `tolower` loop with a size assertion becomes one EXPECT_EQ on two lower-cased copies, using `std::transform`. That needs `<algorithm>`. `<cctype>` stays for `tolower`. A failure then shows both full paths rather than single characters.

Nothing about the conformance itself should change. Every input, expected path and file part stays the same, including the "..", "$d:." and wildcard rows. What the suite must still pin down is the exact length and text of each result, the file part or its absence, the sizes returned for short buffers and for an empty name, and that a failing call leaves the buffer and file-part pointer untouched.